Saving an MP3's ID3v1 tag while the audio engine holds the file writes the trailer at once. Any old ID3v2 tag that should be removed cannot be removed until the file is released, so the file ends up with mismatched tags. I want such a save held back as a whole and reported as "file in use, parked", the same way ID3v2 rewrites are. ID3v1 text fields should also be written as Windows-1252 rather than Latin-1.

Today `WriteId3v1` checks only the tag policy and that the file is an MP3, then writes the trailer in place. The caller may then call `RemoveId3v2` when no ID3v2 is wanted, and that call does nothing while the engine holds the file. The result is a fresh trailer sitting next to a stale ID3v2 tag. I could write the trailer now and park only the removal, but that splits one save across two moments. Instead I check `HeldFiles::IsHeld` before touching the file and return false with nothing written. I record this in a new `Id3v1FileInUse` flag on the `TagState` the caller passes in. The flag is cleared on entry so a stale value never leaks into a later call. The policy and non-MP3 exits stay unchanged.

The caller parks the tag as "MP3v1" when the flag is set. A retry of a parked ID3v1 tag must redo the whole save, with no second no-tag confirmation under policy 0, and it should report success. `PutField` switches to `EncodeWindows1252`. The reading side probably needs a look so that it decodes the same way.

Tests should pin four things: a held file returns false, sets the flag, and leaves its bytes untouched; an unheld file clears the flag; policies that do not want v1 leave the flag false; and a Windows-1252-only character such as the euro sign lands as its single Windows-1252 byte.